LastError() can report a Winsock error even when the connection attempt succeeded, because a failure on one address of the name stays behind after another address connects. It should report an error only when every address of the name failed. Otherwise callers misread a good connection as a failed one.

Today, while racing the resolved addresses, both a StartSocket failure in Apply and a failure event in OnRaceSocketEvent write straight into last_error_. When the race ends with actions.failed, Apply calls Fail(last_error_). The trouble is the other outcome: if one address fails and a later one connects, last_error_ still holds the passed-over address's error. LastError() then contradicts its own comment, which promises 0 when no error ended the attempt.

I'll keep a separate race_error_ member that collects failures only for the current race. OnResolved resets it before the race begins, so an earlier race cannot leak in, and Apply hands it to Fail only when the whole race has failed. This is simpler than clearing last_error_ on success, because a lost address never touches the public value in the first place. Fail probably still sets last_error_, but that needs a check. The header comment on LastError() needs updating too.

A test should make one address fail and then have another connect, and check that LastError() stays 0. A second test should make every address fail and check that LastError() reports the error of the last address to fail.